Scaling a large selection is slower than it should be. When thousands of layers are resized at once, every layer is copied at least once during the reshape, and possibly more than once. Those copies add up and make the operation sluggish. The goal is that scaling many layers gives exactly the same results as now: the same frames, rotation, skew, text size and fallback for shapes that cannot be shown. Along the way, each layer should not be duplicated. Big selections should scale without that per-layer copying overhead.

Today `reshaped` takes a const `Layer&` and returns `std::optional<Layer>`. After validating the geometry it begins with `Layer result = layer;`, so every successful reshape copies the whole layer. That includes its kind payload, such as a `TextRun`. In `scaleListed` the caller already takes care to move the layer into `start` instead of copying it, and the comment says so. But `start` is then passed by reference to `reshaped`, which copies it anyway. The returned optional is then moved back into `layer`. So the care in the caller is defeated by the callee, and one full copy per layer remains.

My plan is to make the function mutate in place. I'll rename it to `reshape(Layer&, const QTransform&)`, which returns `bool`. I could also keep the value-returning form and take the layer by value, moving in and out. But the failure path needs the original layer back, so that form would have to return both the layer and a flag, which is awkward. In-place mutation with a bool is the simplest.

The key invariant is that on a false return the layer stays untouched. All the early exits come before any write: the non-positive width or height, `sx` not positive, `sy` not positive or `shear` not finite, and `|skew|` over 85. The writes come only after `rotation` and `centre` are computed. I must make sure `centre` is computed before the frame is overwritten. It comes from `target`, which was built from `Compose::transform(layer)` before any change, so that's fine. There is one subtlety. Several later checks compare against the old values: `skew != layer.skewX || layer.skewY != 0`, the rotation snap against `layer.rotation`, and `layer.kind.isText()`. The rotation snap happens before the writes, so it still sees the old rotation. The skew comparison happens after `layer.rotation` is written but before skewX and skewY change, so it still reads the old skew. The text check reads `kind`, which `resize` might touch. I'll need to confirm that `resize` doesn't change the kind, though it probably only adjusts content to the size, as it did on `result` before.

In `scaleListed` I drop `start` entirely. I resize the layer to the recorded frame and set `frame = f`, then compute `upright` from the layer's own rotation and skew, and call `reshape`. On success the upright top-left correction still applies. On failure the layer is still in its recorded-frame state, which is exactly what `start` held before. So the fallback stretch in its own axes works unchanged, without the `layer = std::move(start)` step. The stale comment about taking rather than copying goes away. The `reshape` doc comment should say that a false return leaves the layer untouched, and why it works in place.

Other callers of `reshaped` may exist elsewhere in the project, and they still need a look. Each would need converting, copying first where it truly wants to keep the original. Separately, the inspector is moving from a list of layer pointers to a `MultiContent::Common` summary plus a count. That is the same concern about big selections, but it lives outside this function.

Tests should pin down several things. A rotated or skewed layer scaled along the page axes should end with the same frame, rotation and skewX as before. Uniformly scaled unskewed text should grow its size, kern, line spacing and arc radius by `sx`. A case that pushes skew past 85 degrees, or a mirroring scale, should return false with the layer bit-identical to its input. In `scaleListed` that case should fall back to the own-axis stretch. Upright layers should keep their anchored top-left.